When a dated list or a list with unplaced rows is opened, its "Stichtag" window and its "Zeilen ohne Ort" window come up as loose windows owned by the main window, apart from the map. They should sit inside the main window's window area, next to the map they belong to. They should appear once that map is shown, leave the map as the active window, and close together with the document.

Right now OpenList calls ShowIssues and ShowAsOfBar directly while the list loads. At that point no map view exists yet. The document holds the CAsOfBar and CTableListIssues through QPointers, and the destructor deletes them. The bar is built with theApp.GetMainFrame() as parent, so it floats at main-window level and nothing ties it to the map frame. To place these windows beside the map, I need the map's frame. So OpenList will only set a pending flag, and a new OnMapShown, called when the first map window shows, clears it with std::exchange and opens the windows. Because the flag is cleared, later views don't open them a second time. With no list loaded, nothing opens.

The members become QPointer<QMdiSubWindow>. AsOfBar() and IssuesWindow() qobject_cast the sub-window's widget(), so existing callers such as SetAsOf keep working. MapFrame() takes the first view's parent frame to anchor the placement. Sub-windows delete themselves on close, and the QPointers turn null then. The caller of OnMapShown still needs to be wired, probably in the view or frame. Tests should check that each window sits in a sub-window of the MDI area, that the map stays active, and that closing the document removes both windows.